On Windows the test helper that runs a command-line tool and captures its output is not reliable. It hands a single shell command line to the system call, so arguments containing spaces, quotes, backslashes or non-ASCII characters may not reach the tool intact. The exit code it reports is just the raw shell status. Tests of the batch extractor need to pass arbitrary paths and see the tool's real exit code and its exact stdout and stderr on Windows. The POSIX behaviour must stay as it is.

Right now `runTool` builds one string: the arguments, each passed through `shellQuote`, followed by redirections of stdout and stderr into two files in a `TempDir`. It runs that string with `std::system`. On POSIX the status is decoded with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. On Windows a small `#if` branch just copies the status into `exitCode`. So on Windows every command goes through cmd.exe. That shell's quoting rules differ from a POSIX shell's, and `shellQuote` is probably written for the POSIX one. `std::system` also takes a narrow string, which Windows reads in the ANSI code page, so UTF-8 paths with non-ASCII characters probably get mangled before the child ever sees them.

I don't want to patch the quoting for cmd.exe. cmd has its own metacharacters on top of the C runtime's rules, so getting both layers right is fragile. Instead, on Windows I'll skip the shell entirely and call `CreateProcessW`. The command line becomes UTF-16: each argument is converted with `jet::fromUtf8` and quoted the way the C runtime's parser splits arguments back out. I'll keep the POSIX `std::system` path untouched, and put a full `#if defined(_WIN32)` / `#else` around the two implementations in place of the small inline branch.

The quoting has to follow the runtime's backslash rules exactly. Every argument is wrapped in double quotes, which also keeps an empty argument as a real argument. A run of backslashes stays literal unless a quote follows it. Before an embedded quote, the run is doubled and one more backslash is added to escape the quote itself. Before the closing quote, a trailing run is doubled so it does not escape that quote. This is what lets a directory path ending in a backslash survive.

Redirection becomes handle plumbing. stdin is the NUL device, and stdout and stderr are files created with `CREATE_ALWAYS`. All three are opened with inheritable security attributes and with `FILE_SHARE_READ | FILE_SHARE_WRITE`. `CreateProcessW` is called with handle inheritance on and `STARTF_USESTDHANDLES` set. The parent must close its own copies of the three handles right after the call, whether it succeeded or not. Otherwise the handles leak, and the `TempDir` cleanup may be unable to delete the open files. If the process fails to start, I'll report 127, the same code a shell gives for a command it cannot run, and still read both files. If a file cannot be opened, that throws `OracleError` with the path. Otherwise I wait with `INFINITE`, take `GetExitCodeProcess` and cast it to int. Exit codes above `INT_MAX`, such as crash statuses, will come out negative. That's acceptable for now.

There is a knock-on change. Without a shell, the batch program's output reaches the file byte for byte, and on Windows it writes text with "\r\n". The batch tests compare `r.out` against "\n"-terminated lines. They need a small wrapper that puts `batch()` at the front of the argument list, runs `runTool` and erases '\r' from stdout. Every existing call site should switch to that wrapper.

Tests should pin down four things. First, arguments with spaces, embedded quotes, trailing backslashes and non-ASCII characters arrive at the child exactly; echoing them back through a small tool would show this. Second, a nonzero exit such as the batch program's 1 comes through as-is. Third, a command that doesn't exist yields 127 rather than an exception. Fourth, stdout and stderr stay separated, with stderr empty on a clean run.